For about the first second after start-up, before the panels controller is attached, the action dispatcher passes every key through. So a switcher shortcut such as Command-Tab, the search shortcut, a Command-number key or typing with Function held reaches the front application or the system instead of this program. The program's own keys should be swallowed during that window, with nothing shown and no panels activated. Keys the program does not own, and definitions that are turned off, should still pass through.

Today, when setPanelsController is given an empty controller, the dispatcher reports every key as not handled: Command-Tab, Command-1 and the Option-Space search shortcut all return false, and no switcher is current. That is the right outcome visually, since nothing can be shown without a controller. It is wrong for the keys, though. During the short start-up gap the user's shortcuts leak to whatever else is listening, which probably means the system's own switcher or the front app reacts.

I plan to keep running the normal key matching with no controller present, so the dispatcher still decides whether a key belongs to the program. For a matching key it swallows the event but skips anything that would need the controller. That is better than hard-coding a list of keys to swallow, because the existing checks already decide what counts as the program's keys. Those checks cover the enabled state of each definition, the search-modal and search-function toggles, and the left-command number toggle, so a turned-off definition like Option-Tab and an unrelated Command-A still fall through. The backward shortcut with Shift and Function-typing have to follow the same path. Anything that would start timers or schedule showing must not set up state that fires later.

The test should pin down each category: forward and backward definition shortcuts, the search shortcut, a number key and Function typing are all swallowed, while Command-A and a disabled definition are not. It should also advance the world by a second and check that panelsActive and panelsVisible stay false.